The lattice header does not match the project's formatting convention. Its trailing comments on the View enumerators and on the Node and Lattice fields are padded to hand-picked columns, not to the spacing the formatter produces. The lattice panel source has the same kind of drift. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter, with no change in behaviour.

The header declares the View enum (Automatic, Subgroups, ClassesOnly), the Node struct and the Lattice struct, and several of their lines carry trailing comments. Those comments sit at columns chosen by hand. In Node the comments on members, subgroupClass, classSize, layer, x/y, catalogue and name are pushed further right than the formatter would place them, and the width/height and halted comments in Lattice have an extra space. The formatter puts one consecutive run of trailing comments at a single column, a fixed gap after the longest declaration in the run. A field without a comment, such as order, normal or colour, ends the run, so each run is aligned on its own. I am reformatting to that layout and leaving every token untouched. Declarations, default values and comment text all stay as they are, and so does kClassesViewThreshold.

The panel source gets the same treatment in the same pass. The one-line if/else in the constructor is split onto separate lines. The nested conditional that picks the View has its branches aligned. The long id string is wrapped, and one continuation argument is re-indented. Nothing here changes behaviour, so no new test applies. The check is that the project still builds, and that running the formatter again over both files leaves them unchanged.